In large C++ links, section group (SHT_GROUP) sections are a large share of all input sections. They are still kept as pending placement records for the second layout pass, even though they never reach the output. They should be settled during the first pass, as relocation sections already are, to cut per-section memory and work.

In do_layout, each input section gets a Placement_record pushed onto placements and filled by layout->fill_placement_record. Right now there is one early exit. If the record's included bit is clear, the section lacks SHF_ALLOC, and its type is SHT_REL or SHT_RELA, the record is popped and record_placement(i, nullptr, 0, reloc_shndx[i]) settles it at once. Group sections that fail the same included and non-alloc tests go down the slower path: their record stays until the second pass, though nothing in it is probably needed. In C++-heavy links, with a COMDAT group for nearly every inline function, that is a lot of records.

The cheapest fix is to add SHT_GROUP to the type test of that same fast path and update the comment. I am not adding a separate branch. The included bit still guards the case where layout decides a group section should be emitted, for example in a relocatable link. I still need to check whether anything reads a group section's placement before the second pass, and whether passing reloc_shndx[i] is harmless for a group section. A test should link objects with COMDAT groups and confirm the output is unchanged, both for a normal link and under -r, where groups are kept.